When a raw file is truncated, the converter still produces an output image: the acquisition module reads the missing sensor data as zeros and converts it anyway. We want such files refused with a "damaged file" error that reports how many bytes are missing. Without that, users quietly get pictures that are partly blank.

Today ConvertOne checks that the output directory is writable and then builds an ImportRequest and hands the file to the module. Nothing checks whether the file actually holds all the sensor data its header promises. The module reads missing data as zeros, so a truncated file converts as if it were fine. The host has to catch this itself, before the import. I plan to read the header with ReadHeader from RawHeader.h, stat the file, and ask MissingSensorBytes how many bytes short it is. If the count is positive, I fail with kExitDamaged and a message giving that count.

I only run the check when the header parses Ok and is marked convertible, and when stat succeeds. Other header problems are probably reported elsewhere, so I don't want to add a second error for them here. The check goes after the writability test, so that error still wins. Tests should cover three cases: a file cut short by a known amount fails with kExitDamaged and the exact byte count; a complete file converts as before; and a file whose header fails to parse is not reported as damaged by this check.